When a cloud's fill is written with no gap, every half disc sits exactly on a bump centre that the cloud outline has already turned (under tilt) and formatted as text on its own line. Today the fill turns and formats each of those centres again, and these bump loops run hundreds of times per run. The redundant work should go. The output must stay byte for byte what it is now, including signed zeros, NaNs, points straight above or below the turn centre, and the way a failing tilt turn is reported.

Today `writeCloudBumps` treats every recorded `CloudBump` the same way. It pushes the centre inward with `pushedInTame`. With tilt on, it turns the point through `HalfDiscTurns::turn`. Then it formats both floats in `centreLine("sc ", …)`. With a gap of zero the push should leave the centre where it is, so the half disc's centre is the cloud bump's centre. The cloud writer has already turned that point and written it after "ci ". Nothing lets the fill reuse that text, because the fill knows only the unturned centre, radius, side and kind of each bump.

My plan is to copy that text rather than rebuild it, but only when the result is provably identical. The cloud writer has to record where each bump went: the output line index, the length of the "x y" text after the three-byte head, and the `zero` the point was turned with. First points of a pair use 1e-6f and second points use 1e-7f, and I'll name these `kFirstPointZero` and `kSecondPointZero` everywhere they appear. The cloud also has to leave its turn centre and degrees in `GeometryState`. On the output side, `centreLine` needs to return the centre's length, and a sibling needs to build a line from an earlier line's centre plus the shared tail. That sibling must look up the source line only after making room, since making room may move the lines. It can copy in sixteen-byte pieces only when they end before the new line starts; otherwise it copies byte by byte.

A cheaper-looking route would be to reason that "gap zero means same point" and copy without any checks. I won't do that, because I can't assume it is bit exact. `pushedInTame` may still disturb a signed zero or pass a NaN through, so I compare float bits with a small `sameBits` helper. With tilt, the turn the fill would apply must match the cloud's bit for bit in both centre and degrees. `HalfDiscTurns` turns everything with the first-point zero. That zero only matters when the point lies straight above or below the turn centre. So a bump the cloud turned as a second point can be copied only when its x differs from the turn centre's x.

There is one subtle point. If the copy path skips turning, the fill's own turn might never be fixed. Then a tilt turn that should fail would go quiet, or fail at a different moment. So the check first fixes the turn through `tiltTurn` and `fixTurn` exactly as the bump's own turn would, and only then compares. The centre and degree comparison is done once and cached in an optional, since it is the same for the whole cloud.

The remaining guards are a `centreLength` of zero (a bump not written yet) and an untamed centre, and both fall back to the normal path. Without tilt, the bit comparison of pushed and recorded centre is enough. I still need to look at whether skipping `turns.turn(i, c)` for some bumps upsets the pair-ahead bookkeeping in `TurnedAhead` for the bumps that are still turned. Probably it doesn't, because results are kept per index, but I should confirm it.

Tests should compare output with the copy path against the old formatting for several cases: untilted and tilted clouds, uneven clouds, bumps whose turned x equals the turn centre's x with both zeros, centres holding negative zero, and a nonzero gap, which must take the old path. They should also check that a failing tilt turn still fails at the same point, and that copies stay correct when the output buffer grows between the cloud line and the fill line.